The screenshot tool can render the factory window on its default page and on each calibration tab, in English and Chinese. It cannot render the on-grid page (two tabs, one of them the daily schedule) or the control page (three tabs). Those pages therefore have no previews, and any change to their layout or translation goes unchecked. I want named previews for every tab of the on-grid and control pages, in both languages. Each should be filled with realistic values for a 230 V inverter in on-grid mode with a full-day schedule, so the images look like a real unit rather than empty fields.

Today the preview table maps names such as "factory-window" and "factory-calibration-1" to functions that build a ConfigurationDialog and grab it as an image, each wrapped in inLanguage for the English and Chinese variants. factoryWindow shows the dialog as it opens. calibrationPage shows one calibration tab. Nothing selects the on-grid or control pages or their inner tabs, so those widgets are never captured. That is the whole gap. The dialog clearly supports them, because it has a listWidget, a stackedWidget with one widget per page, and a tabWidget inside each page.

I plan one helper, factoryPage(page, tab, chinese), instead of a separate function per page. The on-grid page at index 1 and the control page at index 2 differ only in which stack page and tab are current. A single parameterised builder covers all five tabs in both languages and keeps the table entries one line each. Inside the inLanguage lambda I construct the dialog and clear readParamRequest, presumably so it does not ask the device for fresh values. I set the list row and the stacked widget index to the page, find that page's tabWidget and select the tab. Then I show the window, process events and grab it. I set both the list and the stack because the stack is probably driven by the list's row signal; setting both directly avoids relying on that connection.

The data must be in tcp.setParam before the dialog reads it, so I fill it under a QWriteLocker on tcpLock. I clear everything first so values left by an earlier preview cannot leak in. Then I write a fixed map of parameter indices to strings. The map holds the voltage 230, the on-grid mode flags, the limits, and a schedule: hours 00–07 with AC charging off, 08–15 on storage priority, 16–22 on power priority, and hour 23 carrying a value the page has no priority entry for. That last hour is deliberate. It shows how the page presents an unrecognised field and stops the preview from hiding that case. The large signed numbers at 31–33 are encoded bitfields. I copy them as the device would report them rather than trying to make them read nicely.

One edge case is that findChild with "tabWidget" searches only under the chosen page widget. If a page lacks a tab widget under that name, or holds more than one, the result is a null dereference or the wrong widget. I need to check that pages 1 and 2 each have exactly one tabWidget and that tab index 2 exists on the control page. The indices 1 and 2 also depend on the list order in the dialog, so reordering pages would quietly change which preview shows which page.

Ten new table entries are needed, for factory-ongrid, factory-schedule and factory-control-1 through 3, each with a -zh twin. Whatever consumes these names, such as documentation or a comparison list, probably needs updating too. To check the result, I would render each new name and confirm the right page and tab appear, that the schedule shows the three priority bands plus the odd last hour, that 230 V appears, and that the Chinese variants are fully translated.